In the automaton step editor, a step read from a central can hold numbers that none of the form's lists offers: a user code of -11, a video zone of 239, a remote control of 13, a step of -02, or an input or output the site does not have. Today the form has no proper way to show such a number. It does not show the number as stored, and pressing "&Valider" without changing anything should never change the step. What is wanted: the stored number is shown as it is, with no list entry selected and no name line. An untouched step is written back exactly as it was. Only a number the user actually picks is written.

`loadZone` passes only the EVENEMENT and ACTION texts to `loadSide`, so NUM_EV and NUM_ACT never reach the side being loaded. `loadSide` resets `side.list`, selects the type and fills the number list. `showList` then puts `side.list.selected` into the combo box. When the stored number is not among the entries, the form cannot show it. The name line and the selected index then come only from what the builder produced, which may stand for some other number. How `storeZone` then writes NUM_EV and NUM_ACT still needs a look, but the step has no sure way to get back to the central unchanged.

My plan is to give `loadSide` the stored number and keep it on the side, together with a marker saying whether the user has entered a number since loading. If the number is not empty and no entry carries it, I set the selection to -1 and clear the name. `showList` then shows the loaded number as the combo box's placeholder text for as long as nothing has been entered. I could add the foreign number to the list as an extra entry instead. But that would put a value outside the range into the choices, so it could be picked again and carried to later steps. A placeholder shows the number without making it a choice. `typeChosen` and `numberChosen` both set the marker, which clears the placeholder. `storeZone` then has to write the loaded number back while the marker is unset and the list has no selection. That part still needs a look when I change it.

There are several edge cases. An empty stored number must not turn into a placeholder. Choosing the same type again in the list probably does not fire a change, so the loaded numbers should still be written. Both sides have to work, including types with a name line and types without one. A number taken from a site that lacks that input or output counts as outside the list too.

The test loads four steps: code -11 with video zone 239, remote control 13 with step -02, input 049 with output -01, and family 239 with input exclusion -11. For each, it should check that "&Valider" is shown and that both lists have index -1 with the stored number as placeholder. It should check that the name line is empty and that validating leaves the stored row unchanged. It should also check that re-picking both types changes nothing. Last, it should check that picking an action number writes that number, keeps NUM_EV, and clears the placeholder. The whole-site fixture should also store such automaton rows, so the round-trip test covers them.